In the document list, "new document" can still run when the bt_dalsi button is disabled. The change mark also flips after a copy that did not happen. The list should refuse a new document while that button is disabled, and the mark should move only after a real change.

Right now bt_dalsiClick only checks that a newDocument hook is installed. It does not check whether the bt_dalsi button is enabled. If the handler is reached some other way, for example through a shortcut or a direct call while the button is greyed out, it still calls TDataPohled0::bt_dalsiClick, creates the document and toggles the mark. I look the button up by name and leave early when it exists but is disabled. If the button is missing, the current behaviour stays as it is. Checking inside the handler covers every path that reaches it, which a check at the button itself would not. Kopie_zaznamu calls toggleMark even when the base copy returns false, so the mark ends up saying a change happened when none did. It should toggle only when the copy succeeded.

The same guard belongs in the sibling DocumentListWindow: in bt_zrusitClick, and in the previous-year document path, which should then also toggle the mark. For that, toggleMark needs to be protected there. Tests should check three things: a disabled bt_dalsi creates nothing and leaves the mark alone, a failed copy leaves the mark unchanged, and a successful copy flips it.